Scene labels stay legible on bright and dark images because each one gets a dark one-pixel rim. Today that rim is made by drawing the whole label eight extra times, shifted one pixel in each direction, before drawing the text itself. That is nine text draws per label, and any other caller that wants a rim has to repeat the trick. The text renderer should offer a rim as part of the font, with its own width and colour, drawn under the text in a single pass. Labels should look the same as before.

The cache in this file rasterises each string with QPainter in white on a transparent ARGB32 image and converts it to Alpha8. It uploads the result as a GL_R8 texture, and the fragment shader multiplies u_color's alpha by the red channel. The image covers the logical box plus any overhanging ink, with a fixed 3-pixel margin so that no glyph touches the border. That margin matters because QPainter draws a glyph that crosses the border as an outline rather than from its cached bitmap. The label code in SceneDrawing gets its rim by calling TextRenderer::render eight times at offsets in a 3x3 neighbourhood, using a near-black colour, and then a ninth time at the anchor. The texture holds one coverage value and nothing more, so a rim can only be built out of separate draws.

I want to bake the rim into the same texture. Font gets `rim` (pixels, 0 for none) and `rimColor`. The texture stores two coverages: the text in red and the rim in green. For the rim I draw the string at every offset (dx, dy) in the square of radius `rim`, skipping (0,0), using a pure green pen. Then I draw the string once more at the origin with a pure red pen. The composition mode is Lighten on a black RGB32 image, which takes the per-channel maximum. Red and green therefore never interfere, and the overlapping shifted copies combine as a max rather than adding up, so the green coverage is exactly the union of the shifted glyphs. The square matches the old eight-direction offsets at rim 1. A real dilation or distance field would be nicer for wide rims but goes beyond what labels need.

The rim pushes ink outwards, so the margin grows to 3 + rim. That keeps even the furthest shifted glyph away from the border for the reason given in the existing comment. I clamp the rim to [0, kMaxRim], which is 4 and lives on TextTextureCache. Otherwise a large value would mean (2r+1)² draws and a huge image. A negative rim counts as 0. The cache key has to include the rim, or a rimmed and a plain version of the same string would share a texture. I key on max(0, rim), so negative values share the key for 0. Values above kMaxRim still get distinct keys even though they render identically, which is harmless.

The upload becomes GL_RGBA8 from GL_BGRA bytes. RGB32 is laid out as B, G, R, X on little-endian machines, so red lands in the texture's R channel and green in G. Each row is width×4 bytes, so the 4-byte unpack alignment holds without padding. The shader then composites the text over the rim with text = colour alpha × R and rim = rim alpha × G × (1 − text), and outputs straight colour weighted by those two terms. TextRenderer sets u_rimColor from the font, and drawLabel drops its loop and sets rim = 1 with the old 0.85 × alpha black.

Where the rim is 0 no green is drawn, so the rim term vanishes and the shader reduces to the old colour × red coverage. The existing pixel-for-pixel test against QPainter should therefore still pass. The red channel is still the text drawn once at the origin, only now with Lighten over black instead of white over transparent. That should give the same antialiased coverage, but the existing test will confirm it.

A new test should draw "HIL" with rim 1 over a mid-grey clear and compare the result with a QPainter reference of the plain glyphs. Fully covered glyph pixels must come out as full white text. Pixels more than 3 away from any ink must stay background grey. Uninked pixels within one pixel of ink must be darkened by the rim, and there should be a reasonable count of them. Pulling the reference rasterisation into a helper lets both tests share it.